The one-line gate message cannot handle a record that never ran: a null "value" gets converted to a float, so a "NOT RUN" gate has no readable line. Such a value should print as None, and the header comment should document this.

Today gate_message converts "value" and "threshold" with base::to_float as soon as it looks them up. A null value therefore fails instead of producing text, although a NOT RUN record naturally carries no value. In the plain form I want to print each value through base::value_text, so a double keeps its shortest form and a missing one reads None, giving "cd=None vs within 0.3 → NOT RUN". Only the "within" branch with a tolerance keeps the float conversion, because it does arithmetic on the numbers. I also want every key looked up before anything is formatted, so a missing key still throws its KeyError rather than some conversion error.

The header comment in this file describes the message forms, so it needs a note that values appear as their value text and a missing value as None. Tests should check the None line, the 'threshold' KeyError when the value is null, and a missing 'kpi' being reported.